Calling Show on a form that is already visible should do nothing. It should not fire the form's show notification a second time. Handlers that run on show, such as setup or counters, should run once per real transition from hidden to visible, not once per call.

The application test already checks that the main form's Shows count is 1. It never checks this for the secondary form. It calls otherForm->Show() once, then Close(), and records whether the form is still visible. Nothing tests what happens when Show is called on a form that is already on screen. If that path re-enters the show logic, OnShow fires again and any handler that does one-time setup runs twice. I need to look at how Show is implemented and probably guard the notification on the form not already being visible, instead of asking callers to check Visible() first.

I want the test to pin down that behavior. I'll call Show twice in a row inside the first loop step, with a short comment saying the second call must not notify. Then after Run I'll assert otherForm->Shows equals 1. The steps list must stay unchanged, so the extra call also must not break the later Close or the "other closed" state.